Dragging an edge of the selection rectangle makes the selection widget move and resize under the pointer on every mouse move. The control that took the press can lose the mouse mid-drag, and the cursor is re-sent to the X server at every move. Dragging should stay smooth and steady.

Today ShowSelection calls setGeometry on the widget with the normalized rectangle every time it runs, and that includes each pointer move during a drag. Because the widget that receives the mouse is itself being moved and resized, the drag can lose its grab or jump. It also calls setCursor unconditionally, and each new cursor shape is a separate request to the X server, so every pointer move costs one more.

My plan is to branch on Selection.Dragging(). While a drag is in progress, only the outline the widget draws moves (SetOutline), and the widget that took the press stays put. When there is no drag, SetBounds places the widget itself. Both methods still need to be written on the selection widget class, and after the drag ends something probably has to call ShowSelection once more so the real bounds catch up with the outline. I set the cursor only when its shape actually changes, comparing against sh->cursor().shape(). A test should check that the geometry does not change during a drag and is correct after release, and that repeated calls with the same cursor do not set it again.